On a desktop using a dark theme, the app picks up the system's dark palette, so its screens, which are designed around their own light colours, look wrong or are hard to read. The app should look the same, light, on every desktop whatever theme is active.

Right now main forces the Fusion style through QStyleFactory so that every desktop gets one look, and the comment says the screens set their own colours. Choosing a style does not choose a palette, though. Qt still gives the application the platform's palette, and on a dark-themed desktop that palette is dark. Any widget or region whose colour the screens do not set explicitly, such as window backgrounds, text, inputs or scroll areas, probably inherits dark values. Those clash with the light colours the screens assume. Fixing each screen one at a time would mean hunting down every place that relies on the default palette, and it would break again whenever someone adds a widget.

The simpler fix is to set the application palette straight after the style, using that style's standardPalette(), so Fusion's own light defaults apply everywhere no matter what the desktop theme says. This has to happen after setStyle and before any widgets exist. I need QStyle included for this. I will add a comment saying why the desktop theme is being ignored. To check it, I would run the app under a dark system theme and confirm QApplication::palette() matches Fusion's standard palette, then compare screens under the light and dark themes.